On the Radar page, the three tabs are pinned to the right end of the title row. When the page is narrow, for example beside an open drawer, they run over the page title and the status text next to it. Both become hard to read, and the tabs are hard to hit. When the title row has no room for the tabs, they should drop to a row of their own under the title. Everything below, including the period bar, message, cards, list, empty-state text and the tax view, should move down to make room. Wide layouts should look exactly as they do now.

Today `TPaginaRadar::Reajustar` sets the header to a fixed `kAlturaCabecalhoRadar` and moves the tabs to W-360, W-248 and W-136 at y 20. Each tab is 104 wide with 112 between their starts, so the last one ends at W-32. Nothing checks where the title and `RotuloStatus` end. Because `LarguraAoLadoDaGaveta` can shrink W to as little as `kLarguraMinimaRadar`, the tabs slide left over the title. The period bar, message label, card strip, info label, list and empty label all sit at fixed y values below that (76, 116, 132, 242, 266, 346). `TVistaImposto::Dispor` hard-codes its top at 64.

I could compute a width threshold in this page and shift everything past it. The consolidated and financial pages have the same title-versus-controls collision, though, so I'd rather use the shared header helper, `TCabecalhoPagina`. I build it from `RotuloTitulo` and `RotuloStatus` and register the three tabs as actions: width 104, an 8 px gap after every tab but the last, height 36. I set `AlturaAcoes` to 36 and `TopoSegundaLinha` to a page constant of 76. In `Reajustar` I call `Titulos->Dispor(32, W - 32)`. That span matches where the tabs end today, so wide layouts keep their look. If it reports `SegundaLinha`, I add a fixed extra row height of 56 (`linha`) to everything below.

That offset has to reach every vertical position. The header grows by `linha`. The tax view needs its top passed in, so `Dispor` takes a `topo` argument instead of the literal 64. The date and pill tops go through `Barra->DefinirTopos`, and the card strip's top through `Faixa->DefinirTopo`. I still need to check that both setters exist and behave the way I expect. The message, info label, list and empty label each add `linha`. The list's height must also subtract it, or its bottom runs past the page by that amount. The tab positions stop being set in `Reajustar` entirely, since the helper owns them now.

While I'm here, I'm dropping the page's cached copies of the bar's widgets: `Chips`, `RotuloDe`, `RotuloAte`, `CampoDe`, `CampoAte` and `BotaoBuscar`. They only mirror what `TBarraPeriodo` already exposes, and the other pages are moving the same way. `MostrarVistasDaAba` then loops over `QuantidadePilulas()` instead of assuming four chips. It uses `MolduraDe()` and `MolduraAte()` instead of reaching through `parentWidget()`. The blue tint on the date edits still goes through `EdicaoDe()` and `EdicaoAte()`. The per-chip radius loop becomes `Barra->AplicarRaios()`. `Pesquisar` reads and writes the dates through the bar.

The tricky cases are these. First, a width that flips between one and two rows while the drawer opens must re-run the whole layout, and it does, since everything is recomputed from `linha` on each `Reajustar`. Second, on the tax tab the pills, date frames, labels and search button must stay hidden, while the tabs still move with the header. Third, when W is small the list height must clamp at zero via the existing `std::max`.

A test should size the page wide and assert the old geometry: header at `kAlturaCabecalhoRadar`, tabs on the title row, list at y 266. Then it should shrink the page until the title needs the room and assert three things. The tabs should sit at the second-row top without overlapping the title. The header, message, list and empty label should all move down by the same row height. The tax view's top should follow. Switching to the tax tab should also hide every pill and both date frames.